Several publish tests assume things about std::filesystem that do not hold on every platform the tool supports. They set file dates, copy archives and match paths in error messages in ways that differ between systems. The suite should pass unchanged on Windows and POSIX. Dates should be set the same way the publisher reads them. An error that names a file on the player's machine should be matched in that system's native spelling. Names inside the game folder should read with forward slashes everywhere.

The checksum test saves the file's date with std::filesystem::last_write_time, rewrites the file with content of the same size, and sets the date back. The quick check compares size and date, so it only misses the change if the restored date matches exactly what the publisher reads. The publisher goes through our platform layer, not file_time_type, whose clock and precision may differ by standard library. I will read the date with platform::file_status and restore only the modified time with platform::set_file_times, leaving the other two times empty, as `touch -r` does. I will also assert that this call succeeds; otherwise a failed reset would show up later as a confusing count mismatch.

The staging test expects the locked file's path in the PublishError text. That message probably prints the native form, which on Windows uses backslashes, while `locked` may be built with forward slashes. So I will make the expected value with make_preferred, which does nothing on POSIX. In the code, relative names in errors and exclude globs move to platform::generic_utf8_of. This replaces the hand-written backslash replacement, so those messages now always use forward slashes. Absolute paths are a separate case and keep their native form.

The interrupted-publish test overwrote one archive with copy_file and overwrite_existing, which is probably unreliable with some library builds. I will write f2's bytes over f1 through the dir helper instead. I still need to check that read_file_text keeps the bytes exactly, with no line-ending translation. The tests should still show the size-and-date miss, the checksum catch, and the path text in the unchanged-release error.